Scanned pages often carry a dark border: the scanner's background, a book's edge, or a gutter shadow touching the page edge. Today this black reaches threshold measurement and block segmentation, so bordered pages measure wrong and segment into spurious blocks. Layout analysis should treat such borders as paper, so a bordered page segments like the same page without one.

The pipeline reduces the page with ReducePage and then measures the spread factor and proposes thresholds from the page image and the reduced bitmap. Nothing between those steps removes dark borders. A DarkMarginDepth helper and edge-stretch logic inside the reduced bitmap code are probably meant to handle this, but they only judge whole lines, or stretches of an edge, by how black they are. A general border clearer on a PixelPlane, declared in layout/PageBorders.h, can deal with ragged, partial and speckled borders. So I am adding a ClearPageBorders step right after reducing. It converts the reduced bitmap to a plane, runs ::ClearPageBorders with PageBorderSettings (defaults allowed), and writes the plane back through a new CReducedBitmap::SetPixels only when some pixels were whitened. The count goes into `cleared`. A bad_alloc returns kNotEnoughMemory, and because write-back only happens after the clear succeeds, the page stays unchanged on failure.

AnalyzePage calls this step before SpreadOf and ProposeThresholds and stores the count in PageAnalysisResult::borderPixels. The shell's OnAnalyzeLayout has to run it too on first analysis, or interactive analysis would still see the borders. SetPixels must reject a plane whose size does not match. Tests should paint ragged, partial and gutter-speckled borders onto real pages and check that segmentation matches the page without a border.